In a YMODEM or XMODEM-1K send, a receiver that ACKs each block twice, with the second ACK arriving late, puts the sender a block ahead of its answers. Before the EOT the last block's ACK is then read as the EOT's answer, and an EOT the receiver refuses goes unnoticed. The EOT should wait until every block on the line has been answered.

Today TimeTheAnswer measures how long after a packet crossed the line its ACK came, keeping the slowest in AnswerTiming. QuietBeforeVerdict builds the quiet before an EOT verdict from that: twice the slowest answer plus VERDICT_SLACK_MS, held between QUIET_BEFORE_VERDICT_MIN_MS and RESEND_MARGIN_MS. When a late extra ACK is taken as the answer to a block still on the line, the measured times stop meaning anything. The quiet is then too short, and the last block's ACK arrives after the EOT.

I will add earlyAnswerSeen to AnswerTiming. It is set when an ACK comes before half the packet's line time has passed since the write. The half allows for a slightly fast line and whole-millisecond clocks. Once it is set, the quiet becomes one packet's line time plus RESEND_MARGIN_MS, capped at QUIET_WAIT_LIMIT_MS. A pseudo-terminal also trips the flag, and the only cost there is a longer wait. The test fake needs a timed line with gaps between answer bytes. The test should check, for both protocols, that the transfer ends TRANSFER_DONE and that the refused first EOT is followed by exactly one more.